The receiver editor and chooser dialogs load the receiver fields and antenna height from the VRS_HEAD section of the settings file. The main window may show something different that the user typed but has not saved. The dialogs should open with what the window currently shows. Then choosing with nothing changed hands back exactly what the window had, including the antenna height, instead of the old saved values.

Today FormShow reads each of the five kReceiverFieldKeys, and in the editor the antenna-height key too, from files_.Settings, with settings::kVrsHeadFallback as the default. The edits therefore hold the last saved receiver, not the one on the page. In the editor, "선 택" writes those fields straight back. "안테나고 적용" hands over the saved height. Either one quietly replaces what the user typed. The chooser's hidden edits have the same stale origin. The cause is where FormShow gets its data: the file is the wrong source for this. The window's edits are the right one.

I'll give ReceiverEditor the shown receiver at construction. It holds the five fields in key order plus the antenna height. FormShow copies it into Fields, and into AntennaHeight only when with_antenna_height_ is set. Matching the selection by serial and antenna serial stays as it is. It now matches against the shown values, and the selection still copies nothing. The window needs a way to collect its edits into this value, and whoever builds the dialogs must pass it; those call sites still need a look. The header comments about FormShow and the chooser should say "what the window showed". Tests should set the shown receiver rather than write settings. They should check that a settings file holding a different receiver and height is ignored on opening, that an emptied field stays empty, and that Choose then writes the shown values.